The residual dilated-convolution branch runs as a chain of separate array ops, one conv, norm, GELU, projection, GLU and scale at a time. Over the frequency axis it also transposes and reshapes into rows and back. This is slow. Standard blocks should run through a single fused path that gives the same results. Blocks of other kinds must keep working as they do now.

Right now applyResidualBranch calls DConv::forward for the time branch. For the frequency branch it transposes [B, C, F, T] into [B·F, C, T] rows, runs forward, and transposes back. Each block then runs its slots one by one. The array layer is getting a fused kernel, fusedDConv, that takes per-block weights and accepts either three or four axes. So I add a private fusedWeights() on DConv. It returns those weights only when every block exactly matches the plain seven-slot layout: conv, normGELU, identity, conv, normGLU, identity, scale. It also requires biases on both convs, stride 1, groups 1, an odd kernel with "same" dilated padding, a 1×1 projection with no padding, norm weights and biases, a scale, and equal eps on both norms. If anything fails, it returns nullopt and we fall back to the old path. That covers LSTM or attention blocks and unusual convs.

I move the row reshaping into a new public forwardRows, so applyResidualBranch shrinks to one line. forward uses the fused kernel only for 3-D input. The weights are rebuilt on every call. That is cheap next to the kernel, and it avoids caching state. The tests should compare fusedDConv against a plain op chain, on both 3-D and 4-D input. They should include a long input split into tiles with a partial last tile, many batch items, and signals shorter than the dilated kernel.